Each window of the SMS program is handed the shared window registry and decides for itself which other window to open. The main window opens the profile, the address book and the add-subscriber window. The book opens the add window, and the add window reopens the book when it closes. The profile window refreshes the main window on unload, and each secondary window centres itself on the main one. As a result, the program's navigation is scattered across every form, and no form can be built or tested without the registry. The navigation should live in one place. The windows should only announce what the user asked for, and the visible behaviour should stay as it is.

Today Form1 takes a Forms reference in its constructor and stores it. Its menu actions mProfile, mLook and mAdd, and the Image1 label, call forms.show with FormId::Form2, Form3 or Form4 directly. Form1 also overrides onUnload just to call End. Form2, Form3 and Form4 work the same way. Each keeps a Forms reference, calls centreWindow against forms.loaded(FormId::Form1), and encodes a neighbour in its unload or add handler. The coupling runs in every direction, so the windows depend on the registry rather than the registry depending on them.

My plan is for the windows to emit intent and for the program object to wire intent to navigation. Form1 gains three signals: profileRequested, bookRequested and addSubscriberRequested. The menu actions and the image click connect straight to those signals instead of to lambdas that capture forms. Form3 gets its own addSubscriberRequested and emits it before unloading. Program::Program becomes the single table of navigation: it connects each signal to a small opens(id) helper, connects Form2's unloaded to refresh Form1, and connects Form4's unloaded to reopen the book. The book's phoneChosen still goes to the loaded main window's setPhone. Centring moves out of the secondary constructors, and their construction in Program goes through a secondary helper that probably takes it over; I still need to look at that helper. The include of Forms.h in this file is replaced by WindowServices.h, which presumably provides End.

The obvious alternative is to keep the onUnload overrides and only swap the registry for callbacks. I prefer to handle Form1's exit by connecting its own Form::unloaded signal to End in the constructor, which matches how the other forms now react to unloaded from outside. That lets me delete onUnload from Form1 and its header. The risk is ordering. Form3's add must emit before unload so the add window is requested while the book is still alive. The connections in Program use the form itself as the context object, so they die with the window. Form2's unload now refreshes Form1 without checking whether it is loaded, which leaves that case to whatever forms_.refresh already does.

Tests should check three things. Triggering mProfile, mLook, mAdd and clicking Image1 emits exactly the matching signal. Unloading Form1 ends the program. And, through Program, the add window reopens the book on close, the book's "добавить" opens the add window, and a chosen phone reaches Form1.